A low-rate joystick-style backend ignores force updates that change the force only slightly, except a drop to zero. The servo does not know this, so small residual forces get stuck at a stale held value instead of settling cleanly. The servo should respect the backend's output deadband, and the harness should exercise that.

HeldOutput stands in for what a joystick backend sends. It keeps the last force and skips a new one once something has been sent, if the move from the held force is within its minimum change of 50 and the new force is not an exact zero. The servo does not know about this threshold. When it settles on a small nonzero force, or eases toward zero through small steps, the backend can hold an older, larger force. The servo is gaining a dOutputDeadband setting: any force whose magnitude is at or below it becomes exact zero, and a zero always passes HeldOutput. CKesMouse already fills the setting from the device caps. The harness has to do the same, or its runs will not match real devices.

I am moving kMinChange from a local in OutputForce up to the class, so the servo setting and the simulated backend read one value and cannot drift apart. I only set the deadband when outputHz is below 1000 and leave it at 0 otherwise. My guess is that higher-rate runs model a backend with no such threshold, but I still need to check that against the rate table. One test should pin that a small residual force reaches the sink as exact zero at low rates. Another should pin that high-rate runs are unaffected.